The phone book and call log list models each keep their own copy of the same id-per-row bookkeeping. That covers the id vector, id lookup by row and row lookup by id, the row count, and the insert and remove wrapped in Qt's begin/end calls. The duplication invites drift between the two list windows. I want this row-of-ids behaviour to live in one place that both list models share. The visible behaviour of the models should not change.

Today CPhoneBookModel and CCallLogModel both derive straight from QAbstractTableModel. Each holds an m_ids vector in row order and has its own IdAt, which returns 0 for an out-of-range row, and its own RowOf, a linear find that returns -1 when the id is absent. Each has its own rowCount, which is 0 for a valid parent and the vector size otherwise. InsertEntry/AddRecord and RemoveEntry/RemoveRecord each spell out beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows around the vector edit. The code is line-for-line the same in both, except for the row each insert uses. The point of holding ids rather than record addresses, so that a freed record is never read, deserves one home.

I'll add a small base class over QAbstractTableModel that inherits its constructors. It gets a public IdAt, RowOf and rowCount, plus protected InsertId(row, id) and RemoveId(id), where RemoveId returns false when no row shows the id. m_ids stays protected because the phone book's Sort still reorders the vector in place and rebuilds persistent indexes itself. I'll keep the insert-position decision in each model: the sorted position for phone book entries, row 0 for call log records.

The call log's duplicate check via RowOf stays as it is. The existing window tests should pass unchanged. I'm also moving their shared controller stub and row-selection helper into a common test support header.